When a publish run produces many pages from the same collection and the settings do not carry their own template text, every page re-reads the collection's default template file from the defaults folder. For participants, milestones and roadmaps this means the same file is opened and parsed once per published item. The file's contents cannot be expected to change mid-run, so the repeated reads are wasted I/O and slow down large publishes. The default template should be read at most once per run and reused for every page in that run. Behaviour outside a run stays as it is.

Today LoadTemplate either calls SetText with the settings' own template text, when that text is not blank after trimming, or calls tpl.LoadFromFile on DefaultsFolder plus the default file name. PublishParticipant, PublishMilestone and PublishRoadmap call it for each item, so with no custom text the same default file is loaded repeatedly within a run. TPublishRunState already caches per-run data: worklists by file name, claimed output names, formatted short dates. The template lines belong there as well.

I plan to give TPublishRunState a TemplateLines(fileName) method. On first request it loads the file through a temporary TPublishTemplate, so parsing and AppError behaviour are the same as LoadFromFile. It stores the resulting Lines in a QHash keyed by file name and returns a reference. LoadTemplate takes the run pointer and assigns tpl.Lines from the cache when a run exists. When context.Run is null it falls back to LoadFromFile, so callers without a run behave exactly as before. Custom template text still takes priority and is never cached, because it lives in the settings.

Assigning Lines copies a QStringList, but that is implicitly shared and cheap. I still need to check that LoadFromFile sets nothing besides Lines, such as parameters or state that later rendering relies on. If it does, copying only Lines would lose it. A failed load throws before anything is inserted, so a later call simply retries. A test should confirm that two pages in one run both render correctly from the default template. It should also confirm that custom text overrides the default, and that a missing default file still raises the same error.